The demo loads bitmaps/mouse.pcx for the pointer without checking anything first. A FIFO at that path can stall startup, an oversized or bogus header can force a large allocation, and a non-8-bit image is accepted. The pointer file should be vetted before loading, and any refusal should give a warning naming its cause.

Today init_variables calls load_pcx on "bitmaps/mouse.pcx" with a scratch palette. If it returns null, it prints a generic warning that doesn't say why. Nothing checks the path's file type, so a FIFO would block the open. Nothing checks the header's dimensions before Allegro allocates the bitmap, and the colour depth of the result is never checked. I want the checks to live next to the pointer drawing code, so I'm moving loading into a load_pointer_image helper in the cursor file. init_variables then just calls it and no longer needs cstdio.

The helper first stats the path and requires a regular file. It then opens with O_NONBLOCK, reads the 128-byte header, requires the first byte to be 10, and derives width and height from the window words. Each side must be between 1 and POINTER_MAX_SIDE. Only after that does it call load_pcx, and it rejects and destroys any image whose depth isn't 8. Every refusal fills a reason string for one stderr message. Tests should cover a missing file, a FIFO, a short file, a wrong first byte, an oversized header, and a non-8-bit image, and each should end in a null pointer with a warning naming its cause.